The game row of the benchmark reports a peak resident memory that is wrong. It comes out about the size of the buffers the earlier scaler rows allocated, roughly 25 MB, and not what the game itself uses. The figure is supposed to describe the game process, so the reported number is misleading and hides any real change in the game's memory use. The game row should report the game child's own peak resident memory, whatever the benchmark parent has allocated before spawning it. Where that figure cannot be had, it should fall back to something reasonable.

Right now run_game_process spawns this executable with "--game-child" in a scratch directory. It reads a three-field report from a pipe: startup nanoseconds, playing frames and stabs. It takes the wall time from its own side of the spawn and sets peak_rss_mb from ru.ru_maxrss of the waited-for child. On Linux, ru_maxrss of a process that was spawned and exec'd starts from the spawning process's high-water mark, because the peak carries over the exec. The parent has already allocated the scaler rows' buffers, so the child's ru_maxrss is at least the parent's peak, and the game row ends up measuring the benchmark.

The child is the only side that can see its own peak without that inheritance. Reading VmHWM from /proc/self/status gives a value in kB that reflects only the child's own memory after the exec. So I'll have report() add a fourth field with that value. The parent will scan four fields instead of three and treat a report without all four as "no report from the game process". I considered lowering the parent's footprint before spawning, for example by freeing the scaler buffers. That doesn't help: the high-water mark stays where it was after the memory is freed, so it would still leak in. Fixing it inside the child is the direct route.

The small helper returns 0 when /proc is missing or has no VmHWM line. It matches the line with rfind("VmHWM:", 0) == 0 and parses the rest with atol, which skips the leading whitespace and stops at the " kB" suffix. On the parent side, a zero child figure falls back to ru_maxrss, so a system without the field still reports something, just the old inflated figure. Both sides are in this one executable, so the report format changes together. Anything else that parses this pipe output probably needs a look, but I'd expect nothing else does. The top-of-file comment should explain where the memory figure now comes from and why.

A test should check that the game row's peak RSS no longer tracks the scaler buffers. Run the game row after allocating a large buffer in the parent, and its reported peak should stay near the game's own footprint. A test should also check that a three-field report now counts as a missing report.